The tests for how a waiting box treats input meant for the program's other windows do not match how the program runs. Key ordering is switched on per test rather than once at start, as the program does. The tests also push keys and clicks straight into widgets, which the window system never does, so they claim keys are shut out when really they are dropped or passed to the box. A box drawn on a window, where keys typed at another window go to the box, is not covered. The tests should describe and check what users actually get.

Today the BoxWaitTest fixture points p.ctx.dialogs at its boxes and calls BoxWait::keepKeysInOrder() in its constructor. Another test file calls it again inside one test. The program has key ordering from its start, so these tests only get it when a fixture or test remembers to ask, and any test that forgets runs under rules the program never has. The honest place for the call is the test main, right after the QApplication and font setup, with a comment saying it mirrors the program. Then the fixture and the other test can drop the call, and that file can drop its include of platform/box_wait.h. I should probably check that nothing else calls keepKeysInOrder per test, and that calling it once before InitGoogleTest is enough for every suite.

The larger problem is InputForOtherWindowsIsShutOut. Its first case sends Space straight to the Counting button, clicks the button widget, clicks the other window's handle, and expects button->keys to be 0. Delivering to the widget skips the window system path, so the test proves little about real input. Its comment also claims keys are "shut out" the same way clicks are. As I understand the real behaviour, behind a box that has a window of its own, the toolkit's modal blocking drops an ordinary key aimed at the other window, while an access key like Alt+N still reaches the box and picks No. Beside a box drawn on a window, the other window is not blocked, so a key the window system hands it goes to the box instead. The comment should state these three outcomes separately.

So I want every action to go through windowHandle(), as the window system would send it. In the first case I click other's handle at the button's centre and check the button is not down. Then I send Return to other's handle and check the box is still visible, which shows the key was dropped. Finally Return on the box's own window answers Yes. Alt+N typed at the other window stays as the case answered No. Since keys typed at the box itself now only show up at the end of that first case, I add a separate case where Escape on the box's window gives No, so the box is shown to answer its own keys.

Then I add a section for a box drawn on a host window, using hostWindow() and a BoxWatcher. Inside the watcher I assert host->isAncestorOf(box), so the test cannot quietly fall back to a box with its own window. I click other's handle over the button and send Return to other's handle. The ask must come back Yes, which shows the key went to the box. Afterwards clicks stays at 1, the count from the click made once no box waits, and button->keys stays 0, so neither the click nor the key reached the button.

The other test file's typed-ahead test needs the same treatment. It stops focusing newPatient and pressing Space or clicking it directly. Instead it clicks the menu's window handle at newPatient's centre, mapped into menu coordinates. Its comments should say Alt+N goes to the notice, which has no N, and the click goes nowhere. The screen must still survive and no cancel question may appear.